Textures named with accented characters are not found beside the mesh. Meshes store texture names in the games' code page (Windows-1252), but the extracted files on disk have UTF-8 names, so the lookup misses them and the materials come out untextured. A name like "CAFÉ.BMP" should find "cafÉ.bmp".

Today FindFileInDirectory joins the directory with the name exactly as the mesh stores it. It tries that path first and then falls back to a case-insensitive match limited to the letters a to z. The stored name is Windows-1252 bytes, and the files next to the mesh carry the UTF-8 names that extraction gives them. So any name with a byte above 0x7F never compares equal, either exactly or case-folded. I'll keep the IsSafeEntryFileName check on the raw stored bytes, since that is what it has always checked. After it I convert with EntryNameToUtf8 and use the converted name both for the exact path and for the case-folding search. I'm doing the conversion here, not at each caller, so that every lookup gets it.

The parameter becomes storedName. The header comment needs to say the name is Windows-1252 and is looked up under its UTF-8 name. Case folding stays limited to a to z, so É and é remain distinct. A test should pin down two things. "CAF\xC9.BMP" finds "cafÉ.bmp". "CAF\xE9.BMP" finds nothing.